The check that a track ending hands over gaplessly to the file queued ahead is only available to the shuffle-choice tests. Tests for the coming "Shuffle Whole Folders" choice, and other transport tests, need the same check. It should be shared rather than copied.

Right now EndTrackGapless lives in the TransportChoices fixture. It reads QueuedNext and QueuedAfterNext and asserts that something was chosen ahead. It then calls StartQueued and expects the current File to be the queued one, with exactly one more entry in opened. If a second choice existed, it expects that choice to have become QueuedNext. Only TransportChoices tests can use it. The folder-shuffle work will probably add tests in a separate fixture that need the identical end-of-track step. Duplicating the helper would let the two copies drift, so I am moving it unchanged into the TransportTest base, next to music and the other shared state.

The body does not change. It only touches music, which the base fixture already provides, so every derived fixture inherits it. The copy in TransportChoices has to go so there is only one definition. The existing TransportChoices tests should pass untouched. The new folder tests can then pin down that whole-folder shuffling still continues gaplessly, and that the choice made two ahead stands.